Tests cannot easily get an archive whose member unpacks to a very large size, such as past 4 GiB, without building and compressing that much data in memory. We need a quick way to produce such archives, including zip64 records, so that large-size and zip64 paths get tested.

Today the test helpers offer `deflate`, which runs zlib over a whole in-memory string, and builders for stored and deflated members from given content. Making a multi-gigabyte member that way means allocating and compressing all of it, which is far too slow and heavy for a test. Zeros compress very well, and a megabyte of zeros ended by a full flush is byte-aligned and refers to nothing earlier. So I can compress one such piece, repeat its bytes, append the remainder with Z_FINISH, and get the CRC by combining per-piece CRCs with crc32_combine instead of scanning the data.

A wrapper builds the archive: method 8, version needed 45, and zip64 end records always. It uses zip64 sizes only when `size` exceeds UINT32_MAX, so sizes below that boundary also stay testable. Edge cases are a size smaller than one piece and an exact multiple, where the remainder is empty. A test should pin down that the extracted length and CRC match.